Loading a float value file opens whatever path it is given with a plain open call. A named pipe or other special file can then hang the reader or give odd results instead of a clean failure. The open error reason is also worked out separately from the real open. Value files should only be opened as regular files or devices. Anything else should fail with the same reason the reader itself hit.

Right now `ReadFloatValues` rejects directories by setting `errno = EISDIR` and then calls `std::fopen(path, "rb")` directly, closing the handle by hand at the end. `OpenErrorReason` repeats that logic. It does its own `fopen` and returns "unreadable" if that works, otherwise `strerror(errno)`. Apart from rejecting directories, neither checks what kind of file the path is, so a FIFO or socket gets opened like any file. The reason reported is also rebuilt from a second open, not taken from the failure that actually happened. The project has a shared opener, `OpenForReading`, that takes a `ReadableKinds` policy and fills in a reason string. Using it with `RegularFilesAndDevices` probably gives the file-kind filtering and a descriptive message in one place, rather than me adding a stat check here.

I'll keep the existing directory check ahead of it so directories still report `EISDIR`. The returned `FilePtr` owns the handle, so the trailing `fclose` goes away and any early exit closes the file too. In `OpenErrorReason` I return `why` directly, so both functions agree on why an open failed. Tests should cover a regular file reading normally and a missing file giving `CannotOpen` with a sensible reason. A FIFO should fail quickly with `CannotOpen` rather than blocking, and a device such as /dev/null should still be accepted.